The C headers and sources in the renderer and packing code no longer match our formatter's output. Trailing comments sit two spaces after the code and are not aligned with their neighbours. Some short declarations are wrapped when they would fit on one line. Opening braces of anonymous namespaces sit on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so later changes stay clean.

This header declares the packing interface. Its pieces are the atlas lookup callback typedef, pack_settings, pack_walk and pack_frame. Their trailing comments sit two spaces after each member, which gives a ragged column. The typedef for pack_atlas_lookup_fn is wrapped across two lines even though it fits within the column limit the formatter enforces. Neighbouring files have the same drift. That includes the render_sizes and render_shared structs, input_state, and the sprite/label packing source with its anonymous namespace and its pack_triangle_order table.

The fix is to run the formatter over these files and accept its output. I could instead hand-tune the comment columns or loosen the config to match the current style. But the point is that the formatter becomes the single authority, so a later run must produce no diff at all. The output has a few odd spots. In pack_walk the runtime member gets split, with mrb_value alone on one line, because its long comment no longer fits once aligned. In render_shared one member keeps a wider spacing and breaks the alignment run. I leave those as the tool emits them rather than fighting it, because hand edits would be undone on the next run.

Nothing semantic may move. Member order, types and comment text stay identical, so struct layout and ABI are unchanged. The triangle order table keeps the same sequence of PACK_ constants; only the row breaks differ. Function signatures only rewrap. The other touched files should get the same treatment in one pass, so the tree is uniformly formatted.

For testing, the build should produce identical object code, or at least compile cleanly with the same behaviour. Running the formatter in check mode over the tree should report no differences. Running the existing packing and rendering tests unchanged confirms no logic slipped in.